When opening or saving a file fails for a reason that is not an OS error number (for example, invalid content or an unsupported format), there is no way to raise the usual file-open or file-create error with a readable explanation. Callers need to report such failures in the same style as today's errno-based messages.

Right now EFOpenError and EFCreateError take only a file name and an int errorNumber, and they build their German message by appending SystemErrorText(errorNumber). That works only when there is an errno-style code. Code that detects a problem itself, such as a bad header or a rejected path, has nothing to pass, so it either invents a number or throws a different exception type. I will add an overload to each that takes a std::string reason and appends it directly, the way EFileReadError already works. I prefer an overload over turning the int into a string inside callers because it keeps the existing signatures and message format untouched.

For the create case I word it "kann nicht gespeichert werden" because these failures are about saving rather than creating the file. The header declarations need matching overloads. The call sites that should use them still need a look. A test should check both message texts exactly, including the quoted file name and the trailing reason.